There is no way to set or change the passphrase that protects an open data file from inside the program. Executive users need a File menu command to give the file a new password, so that it is rewritten under the new key.

The main window header declares a QAction pointer for each File menu entry, with a matching public virtual slot for each entry but the Import submenu. The Executive-only entries are marked by comments. Each slot in frmMain only forwards to a helper object. Restore Backup goes to the files helper in this way. I will give Set File Password the same setup. It gets an action pointer, marked Executive mode only, placed after mnuFileRestore, and a virtual mnuFileSetPassword_Click slot next to mnuFileRestore_Click. The menu builder creates the item unchecked and wires it to this slot. The menu table lists it at the same level as Restore Backup.

The real work goes in the files helper. Rewriting under a new key probably means closing the file and opening it again, so the helper keeps an offered passphrase so the user is not asked twice. The files interface also needs the new pure virtual. A dialog-keys test should check that Enter presses cmdCancel in the new dialog.